The document table drives the tab strip through bare task numbers like 1, 2, 3, 4 and 7, and the strip itself has no single entry point for them. Callers and fakes have to know the numbering by heart. The work should be named, typed tasks. The strip should be able to carry out any task directly, and unknown tasks should do nothing.

Today DocumentTabs::FileTabTask takes an int task. Its meaning lives only in a comment: 1 adds a raised tab, 2 deletes, 3 sets text and raises, 4 raises, 7 sets the changed mark. The strip already has the separate operations (TabAdd, TabDelete, TabTextSet, SetTabRaised, TabMoveLeft, TabMoveRight, SetTabNeedToSave), but nothing maps a task onto them. I want a TabTask enum in this header whose values keep those same numbers, so the numbering stays visible. I also want a TabStripRules::FileTabTask that switches on the task and returns whatever the operation returned. An enum class is better than adding more named int constants because the compiler then catches mismatched callers, and the DocumentTabs interface and FakeHost can switch on names.

SetChangedMark turns the mark on only when the text is "y". None and any value outside the enum return 0 and change nothing, because the switch falls through to the final return. The interface header needs to include this one, and the fake's default branch has to cast the task to int for printing. A test should run every task in turn and check order, raise state, text and mark after each one. It should also check that casts of 0, 8 and -1 return 0, and that adding at a slot the strip refuses returns 0 without changing the shown count.